Analysis work, resynthesis and bounces run on helper and caller threads that leave denormal handling at its default. Decaying filter states and synthesised tails fall into the denormal range, where some processors run many times slower. Results could also differ depending on which thread ran a piece. Every piece should run fast and give the same result whichever thread runs it.

Today the pool header only promises that helpers are named as analysis threads and lowered below normal priority. Nothing says how denormals are treated. The audio thread probably flushes them, but analysis threads and callers inherit whatever mode they start with. So a piece of a job may be slow on one thread and fast on another, and it may give slightly different numbers depending on whether a helper or the waiting thread picked it up. Since a waiting thread runs unstarted pieces itself, any thread can run any piece.

I'll make becomeAnalysisThread flush denormals for the rest of the thread's life. I'll also wrap each piece in Batch::State with a ScopedNoDenormals, so pieces run by the asking thread behave the same way. Setting the mode only in the helpers would miss that path. The scoped guard restores the caller's own mode afterwards, which matters for public entry points like analyse. I'll update the header comments to say this. The other entry points (measure, fitPatch, renderResynthAudio, the classifier build) get scoped guards of their own. A test should check that a piece produces identical output whether it runs on a helper or on the caller, and that the caller's mode is unchanged afterwards.